When a run asks for a target CRS and writes through GDAL (GeoPackage, FlatGeobuf, PostgreSQL and others), each layer's SRS still comes from the datum its first file declares. The features then carry target coordinates under the wrong SRS. The GDAL output should carry the target CRS's SRS, so that these datasets line up with the shapefile output and with other data.

Right now `togrlayer::Create` builds the layer's OGRSpatialReference with `importFromEPSG(DatumEpsg(datum))`. The datum is the one the layer's first file declares. The run side is gaining a target CRS: files are read through a projected layer and transformed, and the .prj and the mixed-datum warning are suppressed under it. In that case the coordinates going into a GDAL layer are already in the target CRS, and the declared datum's EPSG code would mislabel them. The output class therefore needs to know the target. I add an optional `const crs::ttargetcrs*` to the `togroutput` constructor, defaulting to null so that current callers keep the old behaviour, and forward-declare the class to keep the header light.

I store the target's GDAL SRS text in `targetSrs_` rather than the pointer. That way the output does not depend on the lifetime of the run's target object, and each layer can hand the string to `SetFromUserInput`. An empty string means the declared datum is used. If GDAL cannot read the text, the layer creation fails with a message naming the text. The run code still has to pass `crs::RunTargetCrs` when it builds the output. A test should check that a GeoPackage written with a target CRS carries that CRS's SRS, for example EPSG:6670.